The device-driving commands, run and interface, each repeat the same setup and failure handling. Each one starts interrupt watching, picks the message stream, attempts the measurement, checks for an interrupt before writing, and supplies the same out-of-memory message. Any fix to this sequence has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to drive a device that both commands use, with unchanged behaviour on interrupt, failure and --json.

Today runCommand calls startDeviceCommand(json). That function watches interrupts, arms DriverSession::endOnSecondInterrupt, and returns stderr or stdout. runCommand then calls attempt itself, with a lambda that measures, calls endIfInterrupted, adds room figures and writes. It also passes the memory message and the failure-record callback. interfaceCommand does the same. Both files include <new>, platform/interrupts.h and the driver session header only for this. I will fold the whole sequence into driveDevice in the device-run code. It takes a measure step, a write step, the json flag and the FailureRecord, and runs the measure step, then endIfInterrupted, then the write step under attempt. Splitting measure from write keeps the interrupt check in one place, so no caller can forget it. A single body callback would leave that check to each caller again.

Commands still need the message stream afterwards for their summaries. I will add a messages() accessor to DeviceOptions that applies the same --json choice. That way the command does not depend on the return value of driveDevice, which is now the exit code. For run, the room figures go in the write step so that an interrupt skips them. The failure callback still writes failedRunJson. A test should pin down three things: an interrupted run writes no results and returns 130, a memory failure reports the same message as before, and with --json the summary goes to stderr.